When a hierarchical model sequence is bootstrapped with coefficients, every trial still computes, stores and interval-processes the beta and sr^2 of each step's reduced model. A sequence only reports each step's full model, though, so that work is wasted. It costs time and memory in every trial and in the jackknife, and the extra per-trial storage grows with the number of trials and predictors. Runs that show only the full model should skip the reduced model's coefficient draws. Ordinary nested-model runs should behave exactly as they do now.

Today coefficientDrawWidth(p, q) is always 2p + 2(p+q). DrawCoefficients writes the reduced model's betas and sr^2 first, reading them from the sweep when it reaches pivot p, and then writes the full model's values. JackknifeWithCoefficients and AddCoefficientIntervals rely on that fixed layout, and so do the trial buffers in the runner. runHierarchical builds one NestedModel per step with `before` as p, and its display only ever uses the full model. So for a sequence the reduced half of each draw is sized, filled and jackknifed for nothing.

I'll make the reduced half optional. I'll give these four functions a trailing bool that defaults to true, so existing callers and the plain nested path keep the same layout. With the flag off, the width drops to 2(p+q), the full block starts at offset 0, the read at pivot p is skipped, and AddCoefficientIntervals fills only coefficients.full. The flag belongs on NestedModel as reducedCoefficients, with true as the default. That way the runner can pass it through wherever it sizes buffers, draws, filters kept draws or jackknifes, and runHierarchical sets it to false.

I considered keeping the width fixed and just ignoring the reduced slots, but that saves nothing. Another edge case: the first step has p = 0, so the reduced half is already empty there. The width check in AddCoefficientIntervals returns early only when the whole draw is empty.

Tests should check that nested runs give identical intervals. They should also check that sequence steps give the same full-model intervals as before. Finally, they should check the draw width and offsets with the flag off.